The weak-sum index keeps a stored 32-bit key beside every block id, which adds noticeably to its memory use on large targets. At the same time, on seed data that shares little with the target, many windows pass the bit filter only by chance and then cost a walk through a bucket that holds no chain for them. I want the index to use less memory per block and to turn these chance hits away cheaply. Every lookup must still return exactly the same chains, including after pruning, and the statistics counters must not change.

Today `buildHash` does a counting sort of block ids into buckets. It stores each block's key in `chainKeys_` next to its id in `chainIds_`, then sorts each bucket by key and id. Small buckets use an insertion sort and larger ones use `std::sort` over packed key/id pairs. `chainFor` scans the bucket through `chainKeys_`. The bit filter `bitHash_` is a byte array indexed by the low bits of the key. `chainKeys_` holds nothing that can't be worked out again: the key is `calcRhashFromRSums` of `rsums_[id]`, plus `rsums_[id + 1]` when `seqMatches_ > 1`. So I can drop the array and compute keys on demand through a `keyOfBlock` helper. Because `n = blocks_ + 1 - seqMatches_`, `id + 1` always stays inside `rsums_`.

Computing keys makes each chain probe dearer, since it reads `rsums_` instead of a dense key array. I'll pay for that by probing less often. I'm adding a second filter, `keyFilter_`, the same size as the first. It is indexed by a multiplicative hash of the whole key, `(key * kKeyFilterMul) >> keyFilterShift_` with the shift set to `32 - bits`. The first filter only sees low bits, so mixing in the whole key makes the two tests close to independent. A key that fails the second filter has no chain, so `chainFor` returns early. I'm choosing a second filter over making the first one bigger because the scanner can test both from registers. It stops to do a lookup only when both pass.

Both filters become arrays of `uint64_t` words. Bit i is in word i / 64 at position i % 64, which matches the old little-endian byte layout. This lets the scan loop read a whole word at once, and the scanner's own `hasBit` and its multiplier and shift have to match the index exactly. When bits is below 6 the mask covers fewer than 64 bits, so I keep at least one word. The second hash then stays below 2^bits, so it fits in that word. When bits is 32 the shift is zero, which is still well defined. `BithashHit` is still counted in `hashLookup` before `chainFor`, and the second filter changes no counter.

Without stored keys, the insertion-sort path would have to recompute keys for every shift it makes. So every bucket with two or more entries now goes through the scratch vector, with the key recomputed once per entry when packing. The build computes each key a few times, which I accept as a one-off cost. `dropHash` has to reset the new filter and shift. I'm also casting `bucketBits_`'s clamp result so it is explicitly unsigned.

Pruned entries are the delicate case. Before, they kept their stale keys, so the `<` scan passed over them. Now an id of -1 has no key to compute. Pruning moves a chain's survivors to the front of its run, so any -1 entries come after their chain's survivors and before the next chain. In `chainFor` I therefore skip negative ids and compare the computed key of each live entry. I break when it equals the key I'm looking for and return empty once it is larger. Extending the chain stops at the first -1 or at a different key. This keeps the returned span contiguous and the same as before.

Tests should check that `chainFor` and `hashLookup` return the same spans as before for `seqMatches_` of 1 and 2. That includes chains after pruning and buckets where a pruned chain sits in front of the chain being looked up. They should cover tiny targets where bits is below 6, and keys that pass the bit filter but have no chain, which must come back empty with an unchanged `BithashHit`. A scan over random seed data should give the same matches and counters as a plain lookup for each window.